The main window is getting a layout panel and a live preview. The preview has to re-plan every time an option changes. Today, each plan rereads every input file's WebP header from disk and checks each file's size again. The preview should be able to reuse headers it has already read instead of going back to the files on every change.

Today PlanFromHeaders(settings) walks settings.rows. For each row it calls ReadInputHeader on the path. If the header fails, it records a skipped entry. Otherwise it collects the row, the header size, the QFileInfo size and the alpha flag. The reading and the planning are tied together, so a caller that already holds the headers still has to pay for the disk work. I plan to split the two. I'll add a second overload that takes a list of headers, one per row and in order, each paired with its file's byte count. The current overload will read those headers and sizes and then hand off to the new one. That way "Start Joining" keeps its exact behaviour, and the planning logic lives in one place. I prefer this to a cache hidden inside the plan code, because the plan stays a function of its inputs.

The new overload loops while the row is below both settings.rows.size() and headers.size(). A list that is shorter than the rows cuts the plan short; it doesn't read past the end. The file size is only worth taking when the header is ok, since failed rows are skipped anyway, so failed rows can carry 0 bytes. The header needs to include WebpHeader for the new struct. The window then needs a way to keep the headers between plans. A test should check that both overloads give the same plan for the same inputs, including skipped rows and their reasons, fileBytes, alpha and fitTarget, and that a header list shorter than the rows is handled.